ReadAndSplit reads its files one after another, and every file gets its own heap allocation that is later freed on its own. The file buffers should instead share one pool of memory that stays valid for as long as any text loaded from it is in use.

Today ReadWholeFile builds a fresh ByteBuffer and reserves the file size plus one spare byte, which goes through AllocateBytes. FreeBytes later releases it, either in the destructor or when reserve grows the buffer. Every file in the loop pays for its own allocation and free. I want ReadAndSplit to create one PageArena on the threaded path and hand it to each ReadWholeFile call, so the buffers are cut from it. The single-threaded LoadFromFile path stays as it is.

The buffers are moved into the lists through AssignText, so they outlive the loop. For that reason each arena-backed ByteBuffer holds a shared_ptr to the arena instead of a raw pointer. Release then only drops that reference, and the arena's memory is freed when the last buffer goes. The cost is that nothing is given back early.

If a file grows while it is read, reserve falls back to AllocateBytes. Release clears arena_ first, so the later free correctly uses FreeBytes. Swap, and therefore the move operations, must exchange arena_ too. With a null arena, ReadWholeFile should keep its old behaviour; other callers probably need updating or a default argument, which still needs a look.

Tests should pin down three things:
- an arena buffer stays valid after the local arena handle is gone
- growth past the reserved size works
- swapping an arena buffer with a plain buffer frees each one correctly